The gap check accepts any positive IČO, so a mistyped company number passes as complete and only surfaces later. Positive IČOs whose check digit does not match should be reported as a gap, with their own key and a Czech message.

Today ListGaps reports an IČO gap only when the value is zero or negative, so any positive number, even one with a wrong final digit, counts as filled in. The standard modulo-11 rule catches most typos. Under it, the first seven digits are weighted 2 through 8, starting from the seventh. A remainder of 0 gives check digit 1, a remainder of 1 gives 0, and otherwise the digit is 11 minus the remainder. I add this as a separate gap kind rather than folding it into IcoNegative, because it has a different cause and needs its own message.

The helper rejects non-positive values and anything above eight digits. Shorter numbers behave as if padded with leading zeros. It is defined after ListGaps, so it probably needs a declaration in the header, next to the new GapKind member. KindKey and GapText each need a matching case. Tests should pin a known valid IČO, the same IČO with its last digit changed, the remainder-0 and remainder-1 cases, and a nine-digit value.